The keyboard and focus tests for the HTML service dialogs each drive the X display themselves. Some build xdotool command lines as shell strings, some spawn it directly, some call std::system. The Dialogs test file also keeps private copies of a shell runner, a window waiter, a key sender and a pending D-Bus call helper that other suites need as well. These copies disagree on timeouts, quoting and error handling. Waits for a window to become active are hand-rolled loops. I want one shared, consistent way for all test suites to find windows, wait for focus and send keys, so the focus tests behave the same everywhere.

At the moment the Dialogs test file carries its own helpers in an anonymous namespace. Shell runs a command through popen and collects its output. Trimmed cuts that output at the first newline. ActiveWindow asks "xdotool getactivewindow". The fixture has WaitForWindow, which runs "xdotool search --sync --onlyvisible --name" under a 30-second timeout, focuses the window it finds and sleeps 500ms. Keys sends "xdotool key --clearmodifiers". Finally, TPendingCall is a small class that issues an asynchronous D-Bus call to the HtmlService and waits up to 60000ms on the main context for the int reply. The other-program focus test repeats all of this inline: it builds search commands by string concatenation and polls ActiveWindow up to 50 times at 100ms intervals, both for the other program and for each dialog.

The underlying need is duplication plus fragility. Window titles are spliced into single-quoted shell strings, and only some calls discard stderr. The exception-dialog tests do the same job a third way, with g_spawn_sync argument vectors and std::system pipelines. In the Dialogs tests, nothing tells me whether an xdotool call actually succeeded. The polling loops are copied from test to test, each repeating the same bounds.

I'm moving the xdo usage behind a shared tests/XdoTool.h. It provides Run for an argument vector, Key, KeyTo, WithKeys, FindWindow, WaitForWindow and BecomesActive. Run takes arguments as a list, so titles and window ids are never re-parsed by a shell. BecomesActive replaces the copied polling loops with one waiting rule. TPendingCall moves out to the shared test support, with its declaration in the fixture header and its body in the support source. Shell, WaitForWindow and Keys are declared there too. Shell stays because Photograph still runs the screenshot tool through it. WaitForWindow and Keys become thin forwards to xdo, so other suites that call them keep working.

I could keep small wrappers inside each test file, but that leaves three dialects again. I could also link libxdo directly, but the tests already depend on the xdotool binary, so wrapping its command line is the smaller step.

In the other-program test, the initial activation loop and its assertion on the other program become redundant. Each case now re-activates the other window with "windowactivate --sync" and asserts that it became active before pressing "a". This makes the starting state explicit per iteration instead of assumed from the first loop. The dialog check becomes EXPECT_TRUE on BecomesActive, keeping the message "the dialog did not get the keyboard". The 500ms sleep before the screenshot stays, because the first frame is drawn before anyone looks at it. One edge case is that FindWindow may return empty. The test still asserts non-empty before using the id. Also, g_variant_new for PrintPreview is built only when needed, and PageSetup passes nullptr as before.

The exception-dialog tests switch to the same helpers. Their Keys function asserts the Run or KeyTo result, and their resize commands go through Run. The error-viewer launch replaces its shell pipeline with FindWindow, BecomesActive and Key("Return"). The tests should pin down that a dialog opened for a request takes the keyboard from another program, for both PageSetup and PrintPreview, and that Escape still answers 1. They should also fail clearly when the other program cannot be made active, rather than proceeding from a wrong focus state.